The throw sound, heard on every dart, is too quiet and too dull. It is the quietest of the four sounds, and its whoosh does not clearly rise and fall in pitch. The bull's fanfare, meanwhile, stands out too much over the rest. The sound and art tests should require three things. The throw must be an audible, pitched whoosh that climbs and falls. The bull must stay the loudest sound, but only by a few decibels at its peak. The art must hold a few standards: failed result captions are dim but still saturated yellow, the landing flash sprites have no dark edges and the ring breaks into eight pieces, and the thrower's body is not cut off at the foot of the arm sprites.

Today `loudnessOf` does two jobs in one function. It K-weights the wave with two biquads, then gates 10 ms blocks to within 20 dB of the loudest and averages their power. The level test demands that the bull beat confirm and cancel by 2 dB each, and that confirm beat the throw by 0.5 dB. That last rule makes the throw quieter than confirm, which is the thing I now want to change. The throw test uses `spectrumOf(...).centroidHz` on 441-sample blocks and wants a 1500 Hz rise and fall.

A gated mean level does not compare a tenth-of-a-second swish fairly with a held chord. The ear integrates over roughly 100 ms, so the fair comparison is each sound's loudest 100 ms. I split the K-weighting into `kWeighted` so that both measures filter the same way. Then `shortTermOf` runs a cumulative-energy sum over 4410-sample windows, stepped by 441, with silence padded after the end. That way a short sound is not cut off by the window running past it. The prefix array holds `x.size() + window + 1` entries, so `energy[at + window]` stays in range for every start below `x.size()`. A silent file would take the log of zero. All four sounds are non-silent, so I leave that alone.

The ordering rules change shape. The bull's gated loudness must simply exceed each of the others, including the throw. Its short-term peak must lead the loudest of the other three by between 2 and 3.5 dB. A lower bound alone would let the fanfare grow as loud as it likes, and the complaint is that it stands out too much. The old confirm-over-throw rule goes, because the throw is meant to come up. Instead the throw test checks that its loudness is at least -14 dB; the comment notes it used to be -17.5.

For pitch, the spectral centroid of broadband noise follows the noise floor, not what the ear hears as the whistle. I add `whistleAt`, which scans 300 Hz to 2.5 kHz in 5 Hz steps with a Hann-windowed 882-sample DFT and picks the strongest bin. The windows step by 220 samples. Ratios replace the absolute Hz margins: the top must be at least 1.8 times the first pitch and at least 1.5 times the last. The turn must fall between 1 and 2 kHz. At least 60% of the energy must lie in 500–2000 Hz, checked with the existing `energyShare`. The test still requires the 10–20 ms level to be within 3 dB of the loudest block. `whistleAt` guards `from + i < s.size()`, but the caller only starts windows that fit, so the guard is a safeguard.

On the art side, failed captions get a saturation floor. Saturation is (R−B)/R over each letter pixel, and it must be at least 0.6, so the dimmer failure yellows never turn khaki. The division is safe because `yellowish` presumably requires a nonzero red; that needs a check. A new sprite test flood-fills the non-key pixels of the flash disc, the broken ring and the spark using 4-connectivity. It wants 1, 8 and 1 pieces, and no pixel with luminance below 0.15. Another test requires the last row of each arm sprite, `kSpriteArm1` through `kSpriteArm5`, to be fully transparent.

These tests only pass once the sound files and the sprite sheet are regenerated to match. Those changes live outside this file, so I will have to rebuild the WAVs and the BMP and then check each bound against the real values.